The browser component's events that the Tools menu handles (resolved host, downloaded image, cookies flushed, PDF printed) are delivered to its handlers without the error handling that menu actions get. An error in one of these handlers can escape into the signal delivery instead of being reported to the user. They should be reported the same way as every other handler error, without disturbing the other handlers.

In bind_tools_menu, the menu's QActions already go through handle(handler), but the four Chromium1 signals are wired with plain QObject::connect straight to ToolsMenu's member functions. Whatever one of those throws goes into Qt's emission path, not to the error presenter. Other binders (context menu, download, connection, trading, page watch, practice run) have the same gap. So I want one helper, connect_handler in platform/shell/handler_connection.h, that each site can use in place of QObject::connect.

I could wrap each connection in a lambda calling run_handler, as the Preferences1 action does. But these signals carry different argument lists, and some pass a reference the handler must fill in, such as before_browse's bool& cancel or javascript_dialog's bool& suppress. Hand-written lambdas at every site would be noisy and easy to get wrong. A helper that keeps the member-pointer form reads like the old code. It must forward the arguments unchanged, so references are written in place and the emitter sees the answer. The test should check two things. An error in one handler is presented and only that handler is skipped. A reference answer reaches the emitter.